The round-trip test that re-charts every stored chart only covers some of the options a record can carry. It never sets the palace-year choice or turns on the analysis box. A chart stored with either of these could therefore fail to re-chart to itself and no test would catch it. Both should be covered.

The test EveryStoredChartReChartsToItself builds records in a loop. It varies layout, stars and moment options through setOptions, charts each record with models::chartOf, and checks that the stored chart re-charts to the same thing. Two things are never exercised. The palaceYear option keeps its default in every case of setOptions. The record's analysis flag is never set. If storing or reading back either one loses information, this test would still pass.

I want each to appear in only some records, so the round trip is checked for both settings. I'm adding palaceYear = models::PalaceYear::pillar to the existing case 4 next to lateZi::nextStem, which avoids adding a new case and changing the modulus. I'm setting r.analysis on i % 7 < 2. The modulus 7 is coprime with the 3 and 6 already used, so it mixes with layout and stars instead of moving in step with them. The analysis rows should come back as the 分析 box. The serializer probably needs a look to confirm it keeps both fields.